Today the file and directory delete actions work out for themselves how careful to be. deleteDirectory checks -y, which side wins file conflicts and whether the target is a link before it keeps new or changed files. deleteFile always goes through its question. So how careful a deletion is cannot be set or tested apart from the action that carries it out. I want the directory sync to decide, for each deletion, whether to ask first and whether to keep unseen new files. The actions should only carry out that choice.

Right now deleteFile always calls askYesNoAlways, and the standing answers and -y are the only ways to skip the prompt. deleteDirectory always calls askDeleteDirectory, then hands an agreed deletion to keepUnseenChanges. That helper returns done at once unless run.yesSwitch is set, the target is on the side that wins file conflicts (side.isLocal differs from settings.ftpWins), and it is not a link. So the rule about what survives an unattended deletion is hidden inside the action. updateFile and createDirectory already take a Confirm. The delete actions are the odd ones out.

I'll give deleteFile a Confirm and deleteDirectory a Confirm plus a KeepNewFiles. Confirm::no skips the question, which counts as agreement. With Confirm::no, recreate stays 0, so recreation can then only come from keepUnseenChanges. keepUnseenChanges loses its guard and always looks through the tree. It returns done only when nothing was kept. The -y, winning-side and link conditions move to the caller, which should probably get them from the file plan that DirectorySync now builds from policyOf(run_). The Confirm enum moves out of this header into sync/plan.h so the plan can name it, and this header includes that file.

Every caller needs updating. The existing server-action tests should pass Confirm::ask and KeepNewFiles::no, which keeps their current behaviour for a standing answer. DirectorySync and the plan have to pass KeepNewFiles::no for links, or a link would be searched for files to keep. The header comment on deleteDirectory should describe keep as the condition, not -y. New tests should check three things. Confirm::no deletes a file without prompting. KeepNewFiles::yes on a tree with a changed file leaves that file in place and returns recreate. KeepNewFiles::no removes the whole tree.